When a plethysmograph trial's residual volume comes out below zero, the stop message only says the result cannot be evaluated. It does not say which trial it means. The operator running several trials has to guess which one failed. The message should name the trial by its number, as the operator sees it.

In EvaluatePlethyTrial, a NoResidual refusal now shows NoResidualText through MessageBox with no argument, so the text can't carry the trial. The trial index is at hand there, and it is zero-based. I'll format the text with trial + 1 as a string and pass the result to MessageBoxText. That means including <string> for std::to_string. The text behind NoResidualText (493 in the test) probably needs a placeholder for the number, which I still need to check in the texts. The result is still cleared for that slot after the message, as it is today.

The test has to force a negative RV. I'll set the patient's RvL to 0.2 and the sensor dead space to 0.5 L. That gives a TGV of 2.78 L against an ERV of 3.0 L. I'll start with CM_START2 so the index is 1 and the displayed number is "2", which pins the off-by-one. Then I'll assert the message equals Texts.Format(493, {"2"}) and that Records[1][TGV] is 0.